When a dialog is hidden and shown again while a dialog it owns stays open, it can take that dialog as its owner. An example is a spelling dialog that opens a message box. The two windows then own each other, and the window system loops for ever. A dialog should never end up owned by a window it owns. Separately, calling ShowModal on a form whose modal loop is already running should fail clearly, instead of quietly ending the first loop and losing its result.

Today ApplyFrame gives a bsDialog form an owner. It takes the active form, or the main form if there is no active form or the active form is the dialog itself. It then sets the frame's transient parent to that owner's window. It never clears a transient parent left over from an earlier showing. It also never checks whether the candidate is already transient to this dialog. So re-showing the first dialog while the second one is active makes the ownership cycle. I'll clear the transient parent every time the frame is applied. I'll use one "usable" test for both the active form and the main-form fallback: not null, not this form, visible, and not owned by this form. The ownership check walks up the candidate's chain of transientParent links, looking for our own window. The walk is capped at a step count, so a loop that is somehow already there cannot hang it. A new private OwnsWindowOf in the header does this.

ShowModal on a form whose modalLevel_ is above zero will throw a new EInvalidOperation, derived from Exception. That also needs the exception header.

The test should pin down this sequence. Show two dialogs, so the second is owned by the first. Hide the first and activate the second, then show the first again. The first must not be transient to the second, and it should fall back to the main form. Finally, re-show the second from the main window and check that the main window owns it.